The File menu can save the picture or the cylinder grid, but there is no way to get the traced contour lines out as data. Users want to save those lines as GeoJSON or as CSV from File > Save, so that other tools can use the contours directly.

The menu table in MainMenuEntries lists every entry as a caption path, an object name, the TfmMain handler and a shortcut. File > Save currently holds only Picture and Cyl Data, followed by the break and Exit. The lines are already traced into the contour store, so exporting them is mainly a matter of wiring: two new entries under File > Save, each with its own handler on TfmMain. I will add two entries rather than one entry with a format choice, because the table already has one entry per file kind, and each format then gets its own dialog filter and its own proposed name. Both go directly after Cyl Data and before mnBreak1.

Beyond this table, several other places must change. TfmMain needs the two click handlers. FileDialogKind needs two new kinds with GeoJSON and CSV filters that ask before replacing a file. The writing itself goes in a separate export module. The menu-tree test lists captions in order, so it must pin the two new captions, "File>Save>Lines as GeoJSON" and "File>Save>Lines as CSV", between Cyl Data and the separator. Neither caption has an access letter, and neither has a shortcut, so the test's only-F1 expectation still holds.